The printer store directory depends on where the program is run if HVL_PRINTER_DATA_DIR or HOME holds a relative path, because such a value names a different store in every working directory. XDG_CONFIG_HOME already gets this treatment and is ignored when relative. A relative or empty setting of any of the three should count as unset, so lookup falls through to the next absolute one. If none is absolute, no store is named.

Today NameStoreDirectory checks HVL_PRINTER_DATA_DIR, then XDG_CONFIG_HOME, then HOME. The first and last are accepted whenever IsSet holds, meaning non-null and non-empty. Only XDG_CONFIG_HOME also requires a leading '/'. So HVL_PRINTER_DATA_DIR=data wins outright and names ./data relative to the current directory. The test encodes this: its case with "data" expects HVL_PRINTER_DATA_DIR and the value 1. I want the XDG rule to apply to every candidate. The simplest way is to replace IsSet with one predicate that is true only for a value starting with '/'. That treats empty and relative alike and removes the special-case conjunction on XDG_CONFIG_HOME. The relative-path comment moves up to the first check, and the header comment widens to "relative or empty".

The test's opening comment needs rewording. The case for relative "data" now falls through to HOME and expects 3. I'm also adding cases for "./data" falling through to XDG_CONFIG_HOME, for a relative HOME alone naming nothing, and for all three relative naming nothing. The test runs in the parent of the real stores, so these relative values would resolve to real directories if accepted. That makes a wrong fallback show up as a wrong value, not a missing one. The trailing-slash and long-path cases keep their current expectations.